Amounts appear in different forms across the program. The supply grid's purchase price uses a general number format, while the price pop-up receives a separate full-stop form. Every amount, including the value pre-filled in the pop-up, should use the program's single amount form so the user sees one consistent notation.

Today the cart's texte renders the PrixAchat column with texteGeneral. For the pop-up, sbtnChgPrixClick passes textePrixSaisi instead, which uses QLocale::c() with 'g' and 15 digits and so yields "1500.5". The same price therefore reaches the user in two forms. The supply confirmation, the sale confirmation and the article list also use texteGeneral. The project already has texteMontant in core/montants.h, next to lireMontant, so I want one writer and one reader of amounts. I'll use texteMontant everywhere and drop textePrixSaisi and its QLocale include, rather than keep a second pop-up-only format. The pop-up probably reads the comma form back through the same reader; the UI test still types "1500.5" after seeing "625,3", so that path still needs a look.

In the cart test, the PrixAchat cell should equal texteMontant(1500.5), and texteMontant of the stored price should be exactly "1500,5". Refused prices (zero, negative, NaN) must still leave 1500.5 in place. changerPrix now returns a Borne, so callers may look at the result.